Several engine-parameterised test fixtures each repeat the same setup. They skip when an engine is unavailable, build a fresh test database, assert that it opened, and install it as the app database, then uninstall it on teardown. That copy-pasted boilerplate is easy to get subtly wrong. I want one shared fixture that engine tests can derive from.

Today ModFunzioniDbTest, VatListTest, UpdateSqlTest and DbEngineTest each derive from TestWithParam<Engine>. Each has its own unique_ptr<TestDatabase> and repeats the same sequence: OSTRIVO_REQUIRE_ENGINE, make_unique<TestDatabase>(GetParam()), ASSERT_TRUE(t->ok()), and, except in DbEngineTest, core::setAppDb. The copies already differ. DbEngineTest never calls setAppDb and so never clears it, and it mixes its own step into the middle. I'll declare an EngineTest base in the testsupport header with protected SetUp/TearDown, the t member and a db() accessor. Its bodies go in testdb.cpp, which needs core/session.h, probably for setAppDb.

Subclasses that extend SetUp must call EngineTest::SetUp() first. Because the skip and the ASSERT only return from the base's SetUp, the derived one has to check IsSkipped() || HasFatalFailure() before it touches t. The derived TearDown should call the base last. DbEngineTest now also gets setAppDb, so I should check its tests still behave. A plain run of each fixture on both engines checks the refactor.